Today, when a statement inside a Transaction fails (on a full disk or an I/O error, say), later statements in the same transaction still run. SQLite may already have rolled the transaction back by then, so those later writes get stored on their own, outside any transaction. lastError() is also overwritten by whatever fails afterwards, the final ROLLBACK included, so the real cause is lost. Once a statement has failed, the transaction should refuse the rest, and the error it reports should be the first failure.

Right now a Transaction records the failure count at construction and compares it in commit(). Nothing in between stops work after a failure. Only statement() refuses, and only while refusingTransactions_ is above zero, and that happens only when BEGIN IMMEDIATE itself failed. The destructor runs ROLLBACK through execute(), and noteFailure() overwrites lastError_ every time. After SQLITE_FULL, SQLite can end the transaction on its own, which leaves the connection in autocommit. Every later INSERT then commits by itself, and the ROLLBACK fails with "no transaction is active", which replaces the useful message. I could check sqlite3_get_autocommit before each statement, but the more general rule is to refuse once anything has failed.

So the Database should own the transaction state: failuresAtStart_ moves off the Transaction and onto it as failuresAtTransactionStart_, beside a new inTransaction_. A refusing() helper covers both the "could not begin" case and the "already failed" case. execute(), statement() and both noteFailure() overloads consult it and only write lastError_ when it is not already refusing. BEGIN, COMMIT and ROLLBACK have to bypass the check, hence a private run(const char*). ROLLBACK is skipped when sqlite3_get_autocommit says SQLite has already ended the transaction, and commit() needs the same awareness. Edge cases: a closed database must not count as refusing, and the destructor must clear inTransaction_. A test should force a failure mid-transaction and then check three things: the next statement fails unrun, nothing from it is stored, and lastError() still names the first error after the Transaction is destroyed.